The code that turns names and text into terminal-printable text, JSON strings and CSV fields is scattered and duplicated. The output-file code carries a UTF-8 decoder and two escapers. The netlist JSON writer has its own decoder and string escaper with different rules. The simulation export quotes CSV fields its own way, and the parts export adds a spreadsheet-formula guard elsewhere. Each copy can drift from the others. I want one shared home for this text handling, so every command escapes and quotes consistently, and its behaviour is tested once, next to where it lives.

Today `PrintableName` and `PrintableJson` are declared in the output-file header and defined in its source, after `OutputFile::Commit`. They rest on a local `DecodeOne`, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and on `Unprintable`, which covers C0, DEL, C1, the line and paragraph separators and the bidirectional controls. The netlist writer's `JsonText` has its own `SequenceLength`. It escapes only bytes below 0x20 plus quote and backslash, so DEL, C1 and bidi controls pass straight through. The simulation export's `AppendCsvField` quotes per RFC 4180 but has no formula guard. The guarded `CsvLine` is tested among the parts-import tests.

I am moving the printable-name functions into their own platform unit (`platform/printable.h`). I am also putting JSON string writing and CSV fields behind shared platform headers. The netlist writer then calls a shared JSON string function with a reader mode, `JsonReader::Script`, instead of its private copy. I'm doing this rather than having `JsonText` call `PrintableJson` directly because the netlist is read by scripts, not shown on a terminal. Its escaping needs may differ, and the mode lets one implementation serve both. Whether the Script mode keeps the old lowercase `\u00xx` spelling and leaves DEL and C1 alone still needs a look against the netlist's existing expectations.

The output-file header includes the printable header, so callers that only include it still find `PrintableName` in error texts. The output-file source no longer needs `<cstdio>`. In this test file, the `PrintableName` and `PrintableJson` cases go away. They belong beside the new unit, not beside `OutputFile`, whose remaining tests are about writing and committing. The same applies to the `CsvLine` formula-guard cases leaving the parts-import tests.

The moved tests must pin down the same edge cases as before. These are valid multibyte text left untouched, `\n` `\t` `\r` shorthands, ESC and DEL as `\x1B` and `\x7F`, and stray bytes, overlong forms, surrogates and cut sequences escaped byte by byte. C1, U+202E, U+2066 and U+2028 must come out as `\uXXXX`, and an embedded NUL must survive. On the JSON side they should cover quote and backslash escaping, lowercase `\u` escapes, and `\ufffd` for each invalid byte. For CSV they should cover the apostrophe guard on `=`, `+`, `-`, `@`, tab and CR, with quoting when a separator or line end is present.